The simulated camera and the platform's release reader each parse the device descriptor in flash on their own, and they disagree when the flash file ends partway through the descriptor. The camera model reads bytes past the end as erased, but the platform reader reports no release. The release the platform reports should always match what the camera model exposes for the same flash image.

Right now `ZelCamera::PowerOn` clears `release_`, then checks for a descriptor at its own `kDescriptorAddress` (0x4020). It wants a length byte of 18 and a type byte of 1, and builds the release from the little-endian bytes at offsets 12 and 13. `ReleaseFromFlash` repeats those constants and that check. It differs on one point: if the string is shorter than the release bytes, it returns nullopt. The camera reads through `flash_.Read`, which the comment on the platform side says yields 0xFF past the file. A truncated image can therefore pass the length and type check in the camera and give a release built from erased bytes, while the platform reports nothing. Keeping two copies is what allowed the drift. I'll move the address, the size and the parse into one shared place both sides call. Each caller only fills a descriptor-sized buffer from its own source, and the platform pads with 0xFF past the end of the string.

Tests should cover the short case. A descriptor cut off at 0x402D now reads as 0xFFFF, not nullopt. A valid descriptor still gives its release, a wrong length still gives nullopt, and all-0xFF or empty flash still gives nullopt. Any other readers of the old constants probably still need a look.